When a database statement fails, the data layer gives back only false, and nobody can tell why: a bad table name, a locked file, a constraint, or a statement that has a second statement after it all look the same. Scripts need a readable reason after a failed execute, open or store. There is also no way to write an open encrypted file out as a compacted snapshot under another password, for example as a backup. A copy like that must use the same page size as every other open, and it must not get mixed into transactions that other objects are running on the shared connection.

Today `Database::exec` prepares a `Statement` and returns false if it did not prepare, has a tail, or will not bind. It then steps through every row and returns `!statement.failed()`. Every cause collapses into one bool. The page size is a literal pragma string inside `openKeyed`, run right after `sqlite3_key`. The comment there says every open must use the same size. The file can also be opened only through `open`, which shares one open file per path and password, or through `create`.

I want `exec` to keep a `lastError_` string and split its failures. A tail gets a message of its own ("一次只能执行一条语句！"), because the engine does not call that an error. A prepare failure takes the engine's text through a new `engineError()`, which wraps `sqlite3_errmsg`. A bind mismatch gets its own message. A failed step again takes the engine's text. I check the tail first because, with a tail, a good prepare of the first statement would otherwise look fine. Keeping the message on `Database` lets the connection, transactions and record sets copy it into their own error fields. Those classes are changing to report errors the same way. The new transaction code already reads `db_->lastError()` after a failed SAVEPOINT or RELEASE.

For the snapshot I use `exportTo`. It attaches the target with `KEY ?` and binds both the path and the password. If there is a password, it sets the attached database's page size from the same pragma text. It then runs `sqlcipher_export` between BEGIN and COMMIT, so the copy reads one consistent snapshot. To make the size truly shared, I move the literal into `kPageSizePragma` and have both `openKeyed` and `exportTo` build from it. That keeps the copy openable later. An empty password skips the pragma, the same way `openKeyed` skips keying. The export must run on a connection nobody else uses: a BEGIN on the shared one could fail inside someone's savepoint, and the cleanup's ROLLBACK would then undo their work. So `openUnshared` calls `openFile` directly, and only for an existing regular file. It never creates one.

Cleanup has edge cases. If any step fails, a transaction may still be open. I check `sqlite3_get_autocommit(db_) == 0` and roll back, because DETACH fails while the attached database is in use by a transaction. The ROLLBACK and DETACH calls overwrite `lastError_`, so I save the first failure first and put it back when the export failed. The result is false if either the export or the detach failed. A failed ATTACH returns at once with nothing to undo. The target must already exist and be empty, which the header states. I still need to check whether callers make that file and remove it on failure.

Tests should cover the following. Each class of `exec` failure gives its expected message: a tail, an unknown table's engine text, and a parameter count mismatch. Success still returns true. `exportTo` on an unshared open writes a file that opens again with the new password and holds the same rows. After a failed export the source is back in autocommit, `hv_copy` is detached, and `lastError()` names the first failure, not the cleanup's. `openUnshared` on a missing path returns nullptr and makes no file.